The main window class and its parts still carry terse, unclear names: the class itself, the caption strip, the run log list, the file dialog, the three menus, their items and the click handlers. The widgets and menu items are also public, writable pointers that any caller can reassign. I want the window, the run log list and the About box to have descriptive names, with the widgets and actions readable from outside but not replaceable. The window must look and behave exactly as now, and every Qt object name must stay the same so that lookups by name keep working.

Right now `mesoutfrm` builds a central widget with a column layout. `Label1` is a boxed label in IPA P Gothic at 11.25 points, bold, and `linelst` is a `RunLogList` below it. `CommonDialog1` is the `DataFileDialog`. `build_menus` then creates `fmenu`, `emenu` and `hmenu` along with their actions, and wires the actions to `fmenu_open_Click`, `fmenu_exit_Click`, `emenu_start_Click` and `hmenu_ver_Click`. All of these pointers are public data members of the class. The About box is an `frmAbout` held in a `QPointer`. The names tell a reader nothing, and the public pointers let any caller swap out a widget the window owns.

I'll rename the class to `MainWindow`, the log list to `RunLogWidget` (moving its header from run_log_view.h to run_log_widget.h), and the About box to `AboutBox`. The pointers become private, trailing-underscore members: `caption_strip_`, `run_log_`, `data_file_dialog_`, `file_menu_`, `run_menu_`, `help_menu_`, and the five actions. Const accessors return them. The slots get names that say what they do: `choose_data_file`, `exit_program`, `start_calculation` and `show_about_box`. I prefer accessors to leaving the members public. The tests and the desktop app need to reach the widgets, but nothing outside the class should assign them. Getters state that directly and cost nothing.

What must not change is every `setObjectName` string: "mesoutfrm" on the window, "Label1" on the strip, "linelst" on the log list, "fmenu", "emenu" and "hmenu" on the menus, and "fmenu_open", "fmenu_prset", "fmenu_exit", "emenu_start" and "hmenu_ver" on the actions. The tests look these up by name, and other lookups probably do too. Since the Qt names now differ from the C++ identifiers, I'll add a comment at the constructor and in the run log constructor saying why the old strings stay. In `menu_item` I'll rename the parameter to `object_name` so it is clear which name it sets. The captions, the hidden and disabled printer item, the hidden separator, and `setSeparatorsCollapsible(false)` all stay as they are.

In `exit_program` I'll replace the literal `end_program(0)` with `exit_code(RunOutcome::Finished)`, so that both ways of ending go through the same mapping. This only holds if `Finished` maps to 0, which I still need to confirm in exit_code.h. If it doesn't, the exit status of "管路網終了" would change, and that is not intended. The guards stay the same: every slot returns early while `running_`, start also returns early while `ending_`, and `closeEvent` still accepts only once the program is ending. `services.log_view` now points at `run_log_`.

Other code has to follow. The header gets new forward declarations and rewrites its comment so it no longer names the old members. The run log source moves and renames its class, keeping the font, the palette, the focus policy and the top-row logic. The About box header and source need the class renamed. The desktop app, and anything else that constructs `mesoutfrm` or touches `linelst` or `Label1` directly, has to switch to the new names and accessors, and I still need to search the whole project for those uses. I'll also sort the include blocks alphabetically while I'm editing them.

The main window test switches to `MainWindow`, `RunLogWidget` and `AboutBox`, and reads widgets through the accessors. It should go on checking the object names "Label1" and "linelst", the fonts, the sizes and the colours, and that the log sits below the strip. That makes it confirm the rename changed no visible behaviour. A check that the exit item still ends with the expected code would guard the `exit_code` substitution.